Requests that arrive by mail are handled much like HTTP ones, and that no longer holds up. The answer goes to whatever sender the mail names, and a mail posted again after the short duplicate window is taken as a new send. The outbox file is best effort: a failed write loses rows, and a restart never fills the gap. Delivered messages and handled mail files pile up without end. Old keys are forgotten only on the service clock, which a clock offset moves. Mail should be answered only to the account's own registered address. Replays should be recognised for as long as the mail is kept, the outbox file should stay complete, and old data should be pruned on a fixed interval.

At present `Dispatch` takes a `RequestOrigin` and ignores it. Every request runs the same way whether it came over HTTP or out of the mail intake. The intake then answers to `mail.from`, whoever that claims to be. `SendOne` treats a key as a repetition only inside `config_.duplicateWindow`. Mail is different here: the same file can be posted again, or resent by someone else, long after that window. It would then be charged and delivered a second time. I want mail keys kept as long as the mail's Message-ID is remembered. So `Batch` gets its own look-back: `keepMailDays * kSecondsPerDay` for mail and the duplicate window otherwise. `Send` learns whether the request came by mail.

For who gets answered, I check the mail inside the service lock, before the switch. A refused mail comes back as a 403 with an empty body and the reason in `result`. Its `answerTo` stays empty, and the intake then sets the file aside with that reason instead of replying. Once the mail has passed that check, its sender is the account's address, so `answerTo` becomes `origin.mailFrom` on both the accepted and the refused path. Refusals earlier in `Process` also need an answer address: a parse failure, or an op that differs from the path. Those happen before any account check, so they go through a separate step that decides whether a mail sender may be answered at all. An unknown path stays unanswered, which matches its "-" op. The intake must stop using `mail.from` and use `reply.answerTo`, and it must pass the mail's identity through the origin.

The outbox file today is a bare `std::ofstream`. It is opened in append mode, written line by line and flushed, with write errors never checked. If a write fails, those rows are gone from the file, although the database has them. I am moving this into a small class of its own. It catches up from the store when the service starts, appends the rows after each delivery, and is retried from the scheduler loop under `mutex_` until it is back in step. The JSON line format moves with it, so `OutboxLine` leaves this file.

The scheduler loop waits first and only then works. Cleanup is keyed to `Now()`, which probably follows the now-offset, so an offset or a clock jump can delay or repeat it. I will turn the loop around so the work runs first and the 250 ms wait comes after. Cleanup runs at start and then every `cleanupInterval` seconds on a steady clock. The cleanup moves into its own `CleanUp()`, which also applies `keepDays` to delivered messages and `keepMailDays` to mail folders and remembered Message-IDs. I still need to check that it takes `mutex_` the way the old inline cleanup did.

The three local sanitisers are near-duplicates that disagree on their replacement character, and `e.what()` reaches stderr raw. `OneLine` and `LogSafe` give way to the shared `LogPhrase` and `LogWord`, and exception text goes through `LogPhrase` as well. `RequestLogLine` keeps its shape.

Tests should cover several cases. A mail from an address that does not match the account gets no `answerTo` and is set aside. A mail replayed after the duplicate window but within the mail retention is answered as a repetition and is not charged. A mail with a malformed body from an allowed sender still gets an answer. After a write failure or a restart, the outbox file holds every delivered row exactly once. Cleanup runs at start, independent of any clock offset, and control characters in Kannel details and exception messages are replaced in the log.